The parallel gzip writer gives up as soon as any allocation fails. That covers the room for the next block, the room for a member, and memory inside a worker while it compresses. A run that is short of memory then loses its whole output file. Fewer blocks in flight would often have been enough to finish it.

Under memory pressure the writer should keep going with less parallelism and still produce exactly the same gzip file. Only when not even one block can be handled should it fail. Even then, close() should report ENOMEM rather than throwing.

Today the constructor reserves block_size for block_. submit_block moves block_ into a task and reserves it again straight away. It also reserves the member's room on the writer's thread, at least 1024 bytes or an eighth of the block. The worker calls compress_member, and the finished string goes to write_member. Any of those allocations can throw std::bad_alloc. A failure on the writer's thread escapes write() at once. In a worker, it probably surfaces through the future when the result is taken and ends the write. In close(), submit_block runs before the try, so a failure while submitting the last block escapes instead of becoming ENOMEM.

The results queue is gaining the tools this needs. with_fewer_in_flight retries a memory-taking step, handing on the oldest result and lowering the limit each time, and rethrows only when nothing is in flight. There is also limit_in_flight, in_flight and wait_for_all, and submit now runs work on the submitting thread when it cannot be queued. I will wrap both writer-side reservations in with_fewer_in_flight. The block's reservation moves out of the constructor and submit_block, and write() makes it lazily whenever block_'s capacity is short of block_size. That way an empty block_ holds no memory while results drain.

A worker that cannot get memory should not fail the file. It can hand its block back uncompressed, so the queue's result becomes a small struct carrying the bytes and a flag saying whether they form a member. In take_compressed, a returned block caps the in-flight count at what is in flight now, waits for the remaining work so those workers let go of their memory, and then compresses the block on the writer's thread. The alternative, retrying in the worker, would keep memory pressure at the same level. When compression does succeed, the worker drops the block immediately instead of holding it until the member is written. This fallback calls compress_member with an empty string, whose capacity may be tiny, so compress_member sizes its room to at least 1024. Deflate's output does not depend on the room it writes into, so every path yields the same bytes.

Some edge cases need care. When nothing is in flight, with_fewer_in_flight still throws, and so can the writer-side fallback compression. Moving the final submit_block inside close()'s try means both cases end as ENOMEM, and empty content still gets its single member. write_member now takes a const reference, because the bytes live in the struct. Since the queue hands results on in order, members stay in order even when one is compressed locally.

A test should inject allocation failures at chosen points: the block reserve, the member reserve, inside a worker's deflate, and in the queue's own bookkeeping. For each one it should check that the output decompresses to the input and is byte-identical to an unconstrained run. It should also check that close() returns ENOMEM, and does not throw, when a single block cannot be compressed, and that empty input still yields a valid gzip file.